qhost cleans up after SIGINT, SIGTERM, SIGHUP and SIGQUIT. If one arrives while a large picture is being written, the temporary file is removed, the old output is kept, and qhost exits with 128 plus the signal's number. Other signals that would also end it get none of that: a closed pipe, timers, the two user signals, and real-time signals. Any of them leaves a stray temporary file behind and gives an exit status that scripts cannot read the same way. Every signal that would end qhost should clean up and exit the same way. The tests should prove it, for single renders and for batch lines.

The test for a signal during a write loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with and without a batch. In the forked child it resets exactly those four signals to SIG_DFL before exec. It then checks that the temporary file is gone, the old output stays, and the exit code is 128 plus the signal's number. The header comment on exit_cleanly_on_signals names the same four signals. The handler side is widened beyond those four, and the test has to follow, or the new coverage goes untested.

Running all ten signals in both modes would more than double the run time of an already slow test, since each case writes a large PNG at level 9. So I keep the full cross product for the original four. For SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGRTMIN + 3, I alternate batch and render so each mode still gets several of the new signals. I build everything as one list of pairs, each a signal and whether a batch's line gets it. The child resets every signal in that list, which matters because a signal ignored at start stays ignored. The test runner, or the shell above it, could well be ignoring SIGPIPE or another one, and then the case would hang or fail for the wrong reason. I use SIGRTMIN + 3 rather than a fixed number because SIGRTMIN is not a compile-time constant on glibc. It also keeps clear of the low real-time signals that the threading library may reserve. strsignal still gives each case a readable trace name.

The test should pin down, for each case, that the temporary file under TMPDIR is gone, the old output is unchanged, and the exit status is 128 plus that number. It needs to hold even for SIGRTMIN + 3, where 128 plus the number is still below 256 on Linux. The comments in the test and in the header both need to name the wider set.